When a maker button fails to connect, the dialog only says "PLC1に接続出来ません" and gives no hint why. The message should add the reason on further lines while keeping that headline first, so operators can diagnose a failed connection.

Today the connection-field test compares the whole dialog list to exactly "PLC1に接続出来ません", and the same kind of exact match sits in the PLC-sim, two-PLC and FINS connection tests. As soon as the connect path appends a cause after a newline, every one of those tests would fail. Yet nothing about the headline itself changes. I don't want the tests to spell out the detail text. That text probably varies with transport, maker and fault, so pinning it would make the tests brittle.

So I assert that exactly one message appears, and ASSERT it first so indexing is safe. Then I compare only the first line, using section(u'\n', 0, 0). This still catches a missing dialog, a duplicate dialog or a wrong headline, and it leaves the explanation free. The loop over makers and TCP/UDP keeps its name tag, so any failure still points to the right case. The plc1HasMaker and grey-fill checks stay as they are.